When the run file's "Data File" differs from the data file the session file names, errors about the data layout point at a line and column but never mention the mismatch. The user then hunts a phantom format error. The error should say which data file was read, note that the session names another one whose variable positions it may describe, and tell the user how to reconcile the two.

Today kmCohortManager::ThrowAtLine formats the caller's message into sPlace after the line and column. It then throws a KmException of kInputErrorKind. Nothing in that text says that sDataFileName_ came from the run file and not from the session. The usual cause of a layout error in that situation is that the session's variable positions describe a different file. The session already knows this, or will once it records the name it dropped, so I read it through pSession_->GetSessionNamedDataFile().

I append the note only when that name is non-empty. In the normal case, with one data file, the message stays exactly as it is. Putting the note in ThrowAtLine covers every line-located input error from the cohort manager at once, instead of patching each caller. The setter still has to be called wherever the run file's "Data File" overrides the session's, and that call site needs a look. A test should pin down two cases. With both names present and different, the thrown text includes both quoted file names. With no override, the text is unchanged.